Several statements in the view-rendering code are formatted differently from the project's configured style. Examples are the legend entry table in DrawLegend, and the scale-factor computation and the sender bounds check in DrawNavigation. Some lines run past the column limit, and some wrapped initializers break after the `=` instead of before it. The code should be reformatted to match the formatter's output, so that style checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In DrawLegend, the SEntry array wraps its braced initializer after the first entry, with the second entry aligned under the first. In DrawNavigation, the std::min computation of f is a single over-long line, and the `if` that skips senders out of range or with an empty rcBlock is also one long condition. The code itself is fine. It just doesn't match what the formatter produces. The same style applies across the other rendering and helper sources: break before a binary or assignment operator, put the `=` at the start of the continuation line, and move single-statement `if` bodies onto their own lines. So I'll rewrap these statements the same way rather than inventing a local layout.

For the array I'll break before `=` and keep both entries on one continuation line. For f I'll do the same, with the whole std::min call on the next line. For the sender check I'll break before `||`, so the rcBlock.IsRectEmpty() test starts a new line and `continue` stays on its own line. Nothing semantic moves. The order of the legend entries is preserved, so the warning entry is still drawn first when painting right to left. The short-circuit order that guards the index before entries[s] is also preserved. No test should need to change, and existing rendering output should be identical. The real check is that running the formatter on this file leaves it unchanged, and that it builds cleanly.